The command identifiers, and the interface that objects use to report and handle command state, currently live in the application layer. The document layer is meant to sit below the UI, but its objects need to answer and run commands such as undo, cut, merge and the terrain tools, so it would have to reach up into the app layer for the ids it responds to. Please make the command ids and the target/state types belong to the document layer and have the app side consume them from there. Menus, toolbar, accelerators and prompts should behave exactly as they do now.

Right now the command table includes "app/CommandIds.h" and names every id as cmd::something inside zandrel::app. That covers the Commands list with its prompts and owners, the two menu specs, the accelerator list and the toolbar layout. The dispatcher's Query and Execute walk a route of CommandTarget pointers and fill a CommandState, and both of those types are also app-side. The ids are what a document or view has to switch on in UpdateCommand and ExecuteCommand, so anything below the app layer that wants to be a command target probably has to include an app header today. That makes the dependency point upward.

The fix is to give the ids and the target/state types a home in the document layer, under the header "document/CommandIds.h" and the namespace document::cmd, with CommandState and CommandTarget moved into document too. The app layer then depends downward, which is the correct direction. I'm only changing where these names live. The numeric values stay the same, and so do the order of entries, the owners, the captions, the accelerator strings and the toolbar sequence. The table file's only real job here is to swap the include and qualify every id.

I could add a namespace alias such as cmd = document::cmd in the app sources and keep the short spellings. That would shrink the edit, but it hides which layer owns the ids. An alias placed in a header would also leak into every includer. Writing document::cmd:: everywhere is noisier, but it is greppable and makes the boundary obvious. The dispatcher already needs explicit document::CommandState and document::CommandTarget, so full qualification keeps things consistent. The longer names push many initializer lines past the formatter's column limit. Several entries and the whole toolbar layout get rewrapped, and I want to check that the rewrap leaves strings and order alone.

The edge cases are in the special ids. kSeparatorItem pairs a null caption with kSeparator. The dispatcher skips separators when it sets action text, and it turns them into menu or toolbar separators. The recent-file block is registered by looping kFileMru1 through kFileMruLast inclusive. The dispatcher, though, treats an id as recent when it falls between kFileMru1 and kFileMru1 plus kRecentCount, exclusive of the top, and it expands the single "File recenti" menu item into kRecentCount actions. All of this still has to line up after the move, so kFileMruLast and kRecentCount need to agree just as before. kFilePrint keeps owner Nobody and stays disabled, and the Ctrl+V and Shift+Ins keys still map to kMerge.

Beyond this file, the dispatcher needs the same include swap and qualification, and the comments in the table header that mention cmd::kSeparator should be updated to the new name. Every class that implements CommandTarget probably needs a look as well, meaning views, documents and the main window, along with any other app code that still says cmd::. The old app/CommandIds.h should go away rather than linger as a forwarding header, so that stale includes fail to build instead of quietly working. The build files may need the new header added to the document target.

For testing, a check over CommandTable should pin the behaviour that must not drift. Every id used in NoMapMenus, MapMenus, Accelerators and ToolbarLayout, separators aside, should have an entry that Find can return. Ids in Commands should be unique, and the recent range should cover exactly the ids the dispatcher treats as recent. A dispatcher test with a fake document::CommandTarget in the route would confirm that Query returns its state, that Execute refuses disabled commands, and that an id nobody handles comes back as not enabled.